CGuiDispatcher::Flush runs queued work on the GUI thread through a blocking queued call. A race detector cannot see the ordering that Qt's queue and semaphore provide, so it reports false data races on the batch. The hand-off should be visible to the detector, so real races are not lost among the false ones.

Flush swaps the pending work into a local batch and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures the batch by reference. Qt queues the call, runs it on the GUI thread, and releases the caller when it is done. So the ordering is sound: the caller writes the batch before posting, and it reads or destroys it only after the GUI thread finishes. The problem is that an uninstrumented Qt implements this with its own queue and semaphore, which a race detector cannot observe. It therefore probably flags the vector and the work items as racing between the two threads.

I will not add a mutex or change the dispatch mechanism. Instead I will state the same ordering again with two local atomics. The caller does a release store to handedOver before invoking, and the lambda does an acquire load of it. The lambda does a release store to ran after the loop, and the caller does an acquire load of it afterwards. I make that final load depend on the bool that invokeMethod returns, because a call that never ran would otherwise leave a load that means nothing. Both atomics live on the caller's stack, which stays valid because the call blocks. A test should run Flush from a worker thread under the race detector and expect no reports.